Hosts that contain escapes decoding to more escapes, such as "//%2541/" or "//%3%33.8?", still settle into their final spelling only after a second libcurl parse. So the same server can be recorded under two URLs. Combined URLs should carry the final host spelling right away, matching what libcurl reaches after repeated parsing.

Today readSettledParts reads the parts once. It parses again a single time, and only if mayBeRewrittenAsAddress says the host could turn into an IPv4 address. That covers "//%36/", but libcurl decodes only one level of escapes per parse. A host like "%2541" becomes "%41" on one parse and "A" on the next. It never looks like an address, so it keeps a spelling that a later parse would change. A single extra pass is not enough either, because "%3%33.8" needs a decode before it is address-like at all.

So I will loop. I keep re-parsing while the host still holds a '%' or may be rewritten as an address, and I stop when the host comes back unchanged or curl_url_set fails. The loop ends because each parse that decodes an escape in the host shortens it. The fragment has to be re-appended on every pass, as it is now. The test adds both fuzz-found links to the list that checks the shortcut agrees with libcurl.